Scroll-bar limits for the module's settings (timeout filters, analog levels, temperature levels, pulse length, sample rate, digital filter) are typed as bare numbers on each page. The same limit, such as the 0–99 timeout, is repeated on several pages and can drift apart. Each limit should be defined once in the protocol layer so every page agrees with what the module accepts.

On the Analog 1–8 page, the "ATimeout1SBa" scroll bar is built with a hard-coded min of 0 and max of 99. The same timeout range is written out separately on the temperature/counter page and on the Other page, whose row table carries a plain int max for each bar. That leaves nothing to keep a page matching the module's real limits except people noticing. I'm moving each limit into a shared protocol header as named min/max pairs. These pages then read kTimeout's min and max instead of literals. A header already included on this page, like ModuleCommands.h, is the other place they could go, but ranges are a separate concern from command codes, so they get their own header. On this page the include and a range namespace alias are the only additions. The lambda that calls ATimeout1SBaChange stays the same.

The endpoint captions are a loose end. The "99" label beside the bar and the edit's maxLength of 2 are still literals. The Other page derives its high caption from the range, but this page doesn't yet, so the two could drift apart. A test should check that every bar's min and max still match the old values: timeout 0–99, analog level 0–99, pulse and sample rate 0–9, temperature level -99 to 149.